The Win32 compatibility layer cannot tell callers which file an open handle refers to. The packer needs this so it can recognise when a name it is asked to add is really the archive it is writing. That name might be another spelling, a hard link or a symbolic link. Today only a name comparison is possible, and it misses these cases. The layer should report, for an open file handle, the standard per-handle file information. That covers attributes, times, size, link count, and a volume and index pair that identifies the file. An invalid handle should fail and leave the caller's structure untouched.

The layer already answers GetFileSize by calling fstat on the descriptor behind a KernelObject, and it already has a FileTimeOf helper that turns a timespec into a FILETIME. That helper sits in an anonymous namespace in another source file for the find-data code. Nothing exposes file identity, yet the packer's new SameFile check wants to open both paths and compare volume serial plus file index. So I add GetFileInformationByHandle and its BY_HANDLE_FILE_INFORMATION struct to the header. I also move FileTimeOf into namespace win32 and declare it in the internal header, with time.h for timespec, so both files share one conversion.

The mapping is straightforward. st_dev becomes the volume serial, and since it can be wider than 32 bits I fold its high half into the low half with XOR. st_ino is split into the high and low index words, st_size into the two size words, and st_nlink gives the link count. st_ctim, st_atim and st_mtim supply the three times. The attributes report archive, plus read-only when no write bit is set in st_mode. I fill a local struct and copy it out only on success, so a bad handle or a failing fstat never touches the caller's memory. If FileObject rejects the handle I leave its error as set. A null output pointer gets ERROR_INVALID_PARAMETER. An fstat failure maps through SetLastErrorFromErrno.

The test should cover several names of one file. Another spelling (".\\a.bin"), a hard link and a symbolic link must all yield the same serial and index. A different file with identical bytes must differ. It should also check the size and the link count of 2 after the hard link, and that the write time is nonzero. Finally, INVALID_HANDLE_VALUE must fail and leave a preset field unchanged.